When a page has no data, its "no data" notice often sits in the wrong place. It ignores the part of the page the window actually shows. On short pages, or when a caller asks for a low top, it falls partly or wholly outside the page. It also stays where it was when the page or window is resized. The notice should always appear whole inside the visible page, centred across it, at its design top or the top asked for. Pages too short to hold it should make room while it shows and return to their own height afterwards.

Today `ShowNoData(X, Y)` moves `pnlNoData` once and then shows and raises it. For X it uses the given value, or centres the panel across the page's own width when X is negative. For Y it uses the given value, or keeps the panel's current y. `HideNoData` only hides the panel. Nothing checks that the panel fits the page, the scrolled contents, or the window's viewport, and nothing places it again afterwards. A page like a 25-pixel title strip over a 77-pixel table, fixed at 102 high, cannot hold a panel whose design top is 104, so the notice is clipped or never seen.

My fix keeps placement in one spot. `ShowNoData` records the requested top when Y is non-negative, then shows the panel and places it. I stop honouring X: the panel is always centred horizontally in what is actually visible, which is the page intersected with its parent's area and with the F10 host's `ScrollViewport()`. The vertical position is the stored top, pulled up far enough that the panel's bottom stays inside that visible area, but never above its top edge. Simply clamping the panel into a short page would just lay it over the page's own parts. So when the page is shorter than top + panel height + a small margin, I fix its height at that need.

That growth needs care in several ways:
- I remember the page's own minimum and maximum heights first, so I can restore them exactly.
- If the page has a box layout, I add an expanding spacer at its end. Without it the strip and table would be stretched or moved; with it they keep their places and the new room opens below them.
- On hide, or when the need changes, I give back the room only if the page is still fixed at the height I set. If the page has since set a height of its own, that height wins. The spacer is removed and deleted either way.

Resizes matter too. I install event filters on the parent and on the viewport, and I coalesce re-placement through a zero-delay timer guarded by a pending flag. The header needs the new members and methods. It probably also needs an event filter, and perhaps a resize handler, that call the deferred placement. Both still need writing and checking.

Tests should pin these cases:
- For a 581×500 frame with a 293×96 panel, the panel lands at (144,104) by default and at (144,20) for top 20.
- A top of 450 grows the page so it contains the panel, and going back to 104 restores height 500.
- Resizing to 781×400 eventually re-centres the panel at (244,104).
- On the short layout page, the panel is held whole at y 104 while the strip stays at 0 and the table at 25, and after hiding the page's height, minimum and maximum are all 102 again.